The CLI's thumbnail command writes a plain PNG of the reduced picture. File managers following the freedesktop thumbnail convention expect a cached thumbnail to carry its source's file URI ("Thumb::URI") and modification time ("Thumb::MTime"). Without them, a desktop that stores our output as it is cannot tell which file the thumbnail belongs to, or whether it is stale, so it treats the thumbnail as invalid. The output should carry both, plus a software name, and still decode as an ordinary PNG of the thumbnail's size. The URI should be absolute and percent-escaped the way desktops write it.

Today the thumbnail subcommand calls EncodePng(MakeThumbnail(files[0], size)) and hands the bytes to WriteFileAtomic. The PNG holds pixels and nothing else, so nothing in it names the source file. A thumbnailer used by a file manager is expected to write the source's URI and mtime as tEXt chunks, and the cache checks them before it trusts the image. That metadata is what is missing.

Teaching the PNG codec to take text chunks would widen its interface for one caller. I would rather leave EncodePng alone and splice the chunks in afterwards. A PNG starts with an 8-byte signature followed by the IHDR chunk: 4 bytes of length, 4 of type, 13 of data and 4 of CRC. So the first 8+4+4+13+4 bytes can be copied, the tEXt chunks appended after them, and the rest of the stream copied unchanged. tEXt chunks are allowed right after IHDR. Each chunk needs a big-endian length covering only the data, the type and data bytes, and a CRC-32 over type plus data. A small bitwise CRC with the 0xEDB88320 polynomial is enough at this size, so no table is needed. If the encoded PNG is somehow shorter than that header, I return it untouched rather than produce something broken.

For the URI, I make the path absolute with std::filesystem::absolute using the error_code form, falling back to the path as given if that fails, and normalize it lexically. Then I escape it byte by byte. Alphanumerics and a set of unreserved and sub-delimiter characters, including '/', stay as they are. Everything else, including space and each byte of multibyte UTF-8, becomes %XX in uppercase hex, which matches how desktops write "file:///home/a%20b". The std::strchr check must exclude the zero byte, because strchr would match a 0 against the table's terminator. The mtime comes from ::stat in whole seconds. If stat fails I skip that chunk instead of writing a bogus value. I also add a "Software" chunk naming fotoviramo-cli.

Both functions go into the header: ThumbnailPng(thumbnail, sourcePath) and FileUri(path), with Thumbnail.h pulling in FileIO.h for Bytes. The CLI then calls ThumbnailPng with files[0] as the source and no longer needs the Png.h include, since it no longer calls EncodePng.

The test should save a project under a name containing a space and a non-ASCII letter. It should check that the output contains "Thumb::URI", then a NUL, then FileUri(path), and that "Thumb::MTime" is present. It should pin the escaping with a fixed absolute Cyrillic path and its exact expected URI. It should also decode the result with DecodePng and check the 16×12 size, which proves the spliced chunks and CRCs leave a PNG that readers still accept.